A drive that ends up opened read-only still records which disk it is, so it counts when later entries are checked for an overlapping writable drive. Only drives actually opened for writing should count, so a read-only listing of a disk does not affect how later drives are opened.

Today open_drive tries the writable open first and sets drive.store from that descriptor. If that path is not taken or fails, it falls back to an O_RDONLY open and fstats the result, setting drive.store from store_of and drive_bytes as well. That store is only meant to answer one question: is a later entry the same disk as a drive that can write it? A read-only drive cannot write, so recording its store gives it a weight it should not have, and it probably makes writable_drive_over see a match that does not matter. I will make the fallback just return the read-only descriptor and update the header comment to say the store comes only from the writable open.

One edge case is a drive_entry that is reused. Only drive.writable is reset at the top of the function, so I still need to check whether drive.store could keep a stale value when the read-only path is taken. A test should list the same disk twice, first read-only and then writable, and check that the second open behaves as if the first were absent. It should also check that two writable listings still collide.